The OBJ reader can start a second thread that faults in the pages ahead of the growing vertex, texture-coordinate, normal and face arrays. It needs its own source file, a pointer in the parse state, progress reports on every batch of lines, and a pause/resume handshake around every array growth. All of this makes the reader harder to reason about. The goal is a single-threaded reader that produces exactly the same models.

Right now readObjModel calls startPrefault(text->length) and keeps the result in ObjParse::prefault, which is null when the thread would not pay or cannot run. readWholeLines calls reportProgress with the text offset on each window. growRecords and growFaces wrap reserve() in pausePrefault/resumePrefault because a growth may move the array under the thread. stopPrefault runs after the last polygon is finished. Because of the handshake, the growth functions are written awkwardly: they store a `grown` flag, assign the data conditionally, resume, and only then report OUT_OF_MEMORY.

I could leave the thread in and disable it by always returning null. That keeps the hooks and the synchronization in every growth path, so I am removing the whole mechanism instead. That means the forward declaration, the field, the five declarations in this header, the obj_prefault.cpp source, its build entry, and any link to a thread library, which still needs a look. growRecords and growFaces go back to the plain form: reserve, fail with OUT_OF_MEMORY, otherwise store the pointer. TOO_MANY_TRIANGLES stays checked first. The large-text differential test existed only to exercise arrays growing while the thread ran, so I am dropping it. The remaining differential tests still check that output matches the literal reading.